The 2D beam view shows no overlays unless a caller first installs an overlay factory. A view built the normal way therefore has none of the standard overlays drawn into its bitmap. The overlays are also rebuilt from the 2D view's own size handler, not from the place where the view bitmap is actually made. If the bitmap is remade on some other path, the overlays can keep the old bitmap and size. I want the standard overlays to appear by default, and I want them always to match the current view bitmap.

Today `TBeam2D::SetupWindow` calls `TBeam::SetupWindow` and then `CreateBWObjects`. `CreateBWObjects` deletes the old overlays and makes new ones only when `OverlayFactory` is set, so with no factory `BWObjects` stays empty. Besides that, `TBeam2D` hooks `WM_SIZE` into its own `EvSize2D`. That handler forwards to `EvSizeMsg` and rebuilds the overlays unless the size type is 1 (minimised). The overlays hold both the bitmap and the client size, so what really matters is when `Big` is replaced. That happens in `TBeam::NewBigWing`, not in a size message as such, and the two paths only line up by convention.

My plan is to give `TBeam` a virtual `NewBitmap` hook that does nothing by default. `NewBigWing` calls it once it has built `Big` and set its colours. `TBeam2D` overrides the hook to call `CreateBWObjects`. The overlays then follow every new bitmap, whatever triggered it. That lets me drop `EvSize2D` and its entry in the response table. `SetupWindow` no longer needs its own `CreateBWObjects` call, on the assumption that setup reaches `NewBigWing`, which I still need to check. I prefer this to keeping the size handler and adding more call sites, because every new caller of `NewBigWing` would need the same care. When no factory is set, `CreateBWObjects` falls back to `MakeBWOverlays` from bwobject.h, the standard six, and a factory still overrides that default. The header comments need updating to match.

There are edge cases. The old code skipped rebuilding when minimised, but `NewBigWing` may now build an empty bitmap when the client has no area. In that case the overlays are made for an empty `Big`, so `MakeBWOverlays` has to cope with that; I need to check it. If `NewBigWing` were ever reached from the `TBeam` constructor, virtual dispatch would not yet reach `TBeam2D`. So I need to confirm it only runs once the window is set up. I also need to check that removing the 2D `WM_SIZE` entry still leaves `EvSizeMsg` handled through the base table.

A test should pin down three things. A `TBeam2D` with no factory has non-null `Overlays()` after setup. A resize that remakes the bitmap yields fresh overlays sized to the new client area. A factory set beforehand is still the one used.